Every recorded move stores its SAN text in a std::string, which costs 24 or 32 bytes per move even though almost every SAN text is only a few characters long. Large collections of games hold many moves, so this field is a noticeable part of a game record's memory. The move's SAN should take much less room per move. Hosts must still be able to set longer texts of their own, and existing code that compares, streams, concatenates, assigns or checks the size of a move's SAN should keep working. The game memory estimate should stay accurate.

Right now `mov` keeps `san` as a std::string beside a `CompactText` comment, a `nag` byte and a `CompactList` of variations. The comment already gets a compact holder, but the SAN, which every move in every line carries, still pays for a full std::string. The texts the library writes are short; even a long case such as "exd8=Q+!?" fits in ten bytes. Most of those 24 or 32 bytes hold nothing.

I want a small value type that stores short texts in place. Twelve bytes is enough: up to ten characters, a terminating zero, and a final size byte. When the size byte is 0xFF, the text lives out of place. The first bytes then hold a pointer to one heap block with a uint32 length, the characters and a zero. Because the storage is a plain char array, alignment stays at 1. I copy the pointer in and out with memcpy rather than casting, since the bytes are not aligned for a pointer. Reusing `CompactText` does not fit, because it holds a `unique_ptr<char[]>` and probably allocates for any non-empty text. A std::string's small-buffer optimisation does not help either, because its size is the problem. A `static_assert` pins the size at 12. Since the type has byte alignment, I also move `nag` to sit right after `san` and put `comment` after it, so the small fields pack together.

The edge cases are mostly about ownership and aliasing. A move copies all twelve bytes and then clears the source's first byte and size byte, so the heap block has exactly one owner and the source's destructor frees nothing. Move assignment checks for self-move first and then releases. Assignment can be handed a view into the string's own storage, for example `s = s.view().substr(1)`. So `assign` first checks whether the pointer falls inside the current in-place bytes or the current block, using `std::less` and `std::less_equal` so comparing unrelated pointers is well defined. If it does, it copies into a temporary string before releasing. A length of exactly ten stays in place, eleven goes to the heap. The empty text has size byte 0. `c_str()` is zero-terminated either way.

Existing callers treat `san` as a std::string. I add `==` against string_view, `const char*`, std::string and itself, and `+` with a std::string or `const char*` on the left. I also add `<<`, `size`, `empty`, assignment from all three string forms, an implicit conversion to string_view, and `str()` for places that need a real std::string. Functions returning `moves[i].san` as std::string, like the test helper `SanFrom`, need `.str()`.

The game memory estimate in `GameMemoryCost` currently adds `HeapBytes(move.san)`. It has to count heap only when the text is longer than ten. The cost then is the uint32 length, the characters, one zero byte, plus `AllocationOverhead`, matching what `assign` allocates. Code that reads `san.size()`, such as the benchmark's byte count, keeps working unchanged. Other uses that pass `san` where a std::string& is expected still need a look.

Tests should cover lengths 0, 10, 11 and something much longer. They should check copy and move construction and assignment, including self-assignment and assignment from a substring of the string's own view in both storage modes. They should confirm `c_str()` termination, equality against each string form, and that recorded SAN texts still compare equal to the expected strings. The memory-cost estimate should agree with the new layout.